When the player leaves a world, by going back to the title screen or quitting, the saver makes no backup. Whatever was played since the last scheduled backup is left uncovered until the player starts playing again. I want a whole-save backup made automatically when the game lets go of the chosen save, and players should be able to switch this off. If a scheduled backup would follow within a minute, it should not copy the same save a second time.

Right now `AutoSaver` starts whole-save backups from three places. `Tick` does it through `BackUp(now, true)` when the countdown runs out, `TakeWaitingBackup` does it for a scheduled backup that waited for a running one, and `StartWholeSave` does it when the player asks. A bool `scheduled` travels into `WholeSaveJob`, and it decides two things. One is whether "skip unchanged" may skip the copy. The other is whether the manual mark is written. A third trigger does not fit in a bool. So I'm replacing it with a reason: asked, scheduled, or world closed. Backups the player didn't ask for share the skip-unchanged rule. A world-close backup gets its own mark instead of the manual one, and I'm also renaming `BackUp` to `ScheduledBackup`. I'll still need to check how the pruning code reads these marks.

The new `WorldClosed` entry returns nothing when the option is off or a whole-save copy is already running. It does not queue like a scheduled backup does. When scheduling is on, the kind is whole-save, and the schedule's remaining time is at or under the threshold (60 seconds), it restarts the countdown from now. That way the scheduled copy doesn't repeat this one. For this I'm pulling `Elapsed` and `Remaining` out of `CountdownSchedule::OnTick`. Tests should cover these cases: the option being off, a copy already running, the 60 versus 61 second boundary, the countdown restarting, a character-backup kind leaving the schedule alone, the mark being written, and unchanged saves being skipped.